A layer change can leave parts of the canvas image waiting to be re-rendered. Those parts hold junk pixels until they are rendered. Saving a painting file, exporting, printing and making a scaled copy can all read the image while those parts are still pending, so the saved file, the exported image, the printed page and the scaled copy can contain the junk. Each of these should carry the finished image, the same as one whole render would produce.

The canvas keeps a pending-render region that is filled a piece at a time: on a heartbeat, under a view area, or all at once through FinishPendingRender. Readers that take the whole image probably use canvas->image directly. When pieces are still pending, the full composite chunk written to a painting file (chunks[2], kChunkFullComposite) gets the junk. I want the full composite to be read only after the pending pieces are finished. Rendering on every layer change would give the same result, but it would undo the point of rendering in pieces, so I'd rather finish the pending work at the point where the image is read. Export, print and kMsgScaleCanvasImage probably need the same finish step, and each read path still needs checking.

There is an edge case: a piece can fail to render, for example when the working layer is missing. That piece has to stay pending with its pixels untouched, and a later render has to finish it. For the file test, I leave pieces pending through a shared helper and save. Then I check that nothing is still pending and that the decoded composite, 120 wide, matches the pixels of a whole render exactly.